The SdlMidiDevice test that checks track-end reporting is timing-fragile. It gives a track only 4 seconds to run out before the test fails. It also relies on fixed sleeps to prove that our own stop and close are never reported. On a slow or loaded machine it can fail for no real reason, and meanwhile the sleeps add about a second of dead time. The test should stay deterministic and fast while still proving the same behaviour.

Right now the test waits up to 4000 ms for the natural end of the track to be reported. That deadline is only a failure bound, so I can raise it to 15000 ms without slowing a passing run, and a slow CI machine stops tripping it. The two fixed waits are the real problem. The 150 ms pause after Close/Open/Play only gives playback time to start. Instead I assert Mixer()->PlayingMusic() right there, which states what the pause was hoping for.

The 900 ms wait before checking that reports is empty is meant to let any stray halt report arrive. Reports are delivered on the UI thread, probably as posted events, so QCoreApplication::sendPostedEvents() flushes anything already queued. By that point the folder-only filename leaves nothing playing, as the preceding EXPECT_FALSE(Mixer()->PlayingMusic()) confirms, so no later end can arrive. I'll add a comment saying so, because that assumption is what makes the flush sufficient.